The test fixture must keep up now that opening a contest in the main window also notifies the service through a contest-view page. Today the fixture's ordering of served paths puts only the home and contest-data pages last as "window" requests. The new notifier request breaks that ordering. The default setup also lets the incomplete-profile question before each contest interrupt unrelated tests. Session tests need stable expectations again.

The fixture registers replies for the service's pages. servedPathsWithWindowsLast() moves requests that windows make, meaning HomePage and ContestDataPage, to the end and sorts them. Everything else stays in arrival order. Opening a contest now also hits a view-notifier page. That request probably arrives at a time that depends on the window, so it belongs with the window requests, or the order-sensitive comparison in loginCompletion becomes flaky. I add a ContestViewNotifierPage constant that tests can name in their expectations. I also fold the window pages into one list, used both to gather matches and in the remove_if predicate. That removes the duplicated equality chain, which would otherwise need a third clause. Note that the gathering uses filter(), a substring match, while removal uses exact equality. I keep that as it is.

The demo member's profile is incomplete. Now that contests open on a ContestPage, a question about the incomplete profile probably appears before each contest and would block session tests. So the fixture's setup turns that warning off through Globals. Tests that cover the question can turn it back on themselves. The loginCompletion expectation gains the notifier page wherever a contest is opened.